When the RTT receive loop writes back the up buffer's read offset and that write fails ambiguously, bytes can be lost or delivered twice. A WAIT on the probe's check read after an acknowledged write is one case: the new offset may or may not have landed. The wrapped case is also read only up to the end of the data area in one pass. Every printed byte should reach the terminals exactly once and in order, including over TCP with a target that goes busy for longer than the probe's WAIT retries.

Today drainUpBuffer is stateless. It reads the descriptor at aUpAddr, reads from RdOff up to WrOff, or only up to the end of the data area when the firmware has wrapped. It then writes the new RdOff as one word at aUpAddr + 16. If that write-back throws after the target acknowledged it, the caller cannot tell whether RdOff moved. If I drop the bytes and the write landed, they are lost. If I deliver them and it did not land, the next pass reads them again. Retrying the write blindly does not help, because whether the previous write landed is still unknown.

So I want a small stateful object, UpBufferDrain, owned by ReceiveLoop as drain_. When a write-back fails, the pass still fails, but the object keeps the bytes it read, the aUpAddr and the offset it meant to write (`to`). The next pass reads the descriptor and decides from it. If RdOff equals `to`, the write landed, and the kept bytes are delivered alone in that pass. Otherwise it did not land, so I discard the kept bytes and read them again from the ring, where they are still unread. A corrupt descriptor should still throw CorruptDescriptor before any data read or write-back. holding() lets the loop or tests see that something is pending.

While restructuring, one pass should also cover the wrap: RdOff to the end, then 0 to WrOff, still capped by kMaxPassBytes. I keep drainUpBuffer as a fresh, nothing-held single pass for existing callers. The test drives the real library over TCP with busy periods after writes and checks that every burst arrives once, in order, and that bytesDrained matches what the firmware printed.